The standalone measurement program that loads the whole fleet, opens the print preview and times the PDF, .xlsx and CSV outputs has fallen behind the rest of the code. It still refers to the old database header and to list, preview and export types under their former namespace, so it no longer builds. It also reads the grid's row count right after asking for all vehicles. If the list now fills in later, it reports a wrong vehicle count and measures against a half-filled grid. Bring it back in step so its counts and timings mean something again.

Right now the program connects, sets the application title from a literal string, and builds a `vehicles::FleetList` attached to a `QTableView` sized 858 by 593. It calls `loadAllVehicles()` and immediately takes `gridRowCount() - 1` as the vehicle count. Then it times the opening of `vehicles::PrintPreview`, drives the PDF job through the preview and the .xlsx and CSV jobs through `vehicles::exportShownList`, and finally times repeated `vehicles::shownList` snapshots. Each snapshot is checked against that row count, and the program returns 2 on a mismatch.

The types it uses have moved. The list side (`FleetList`, `listTitle`, `shownList`, `ShownList`) now lives under `fleet`. The preview and export side (`PrintPreview`, `ExportFormat`, `exportShownList`) now lives under `printing`, matching the directories the includes already name. The database header `db/Legacy.h` is replaced by `db/Database.h`. The other callers I'm touching, the main window and the tests, follow the same renames, so this program has to as well. Otherwise it simply stops compiling. The renames are mechanical. I'm keeping the split exact: `shownList` and `listTitle` go under `fleet`, and only what is printed or exported goes under `printing`.

The title string is now shared by the tests and this program, so I'll use the common program-title constant rather than a third copy of the literal. That way the title that ends up in `listTitle`, and so on the printed page, stays the same everywhere.

The real problem is the count. The tests now include a list-wait helper next to their fleet code, which suggests that `loadAllVehicles()` probably no longer leaves the grid full when it returns. If I read `gridRowCount()` straight away, I get whatever has arrived so far, perhaps just the header row. The "expected" comparison would then complain, and everything after it would time a short grid. I'll wait for the list to finish loading before counting. I'll use the same wait the tests use, rather than spinning the event loop by hand with a guessed timeout, so both agree on what "loaded" means. A fixed sleep would be fragile on large fleets and wasteful on small ones.

Edge cases matter here. If loading fails or the wait gives up, the count will be off. The program already prints the expected number next to the actual one, so that shows up rather than passing silently. The snapshot loop's check that `shown.rowCount()` equals the row count stays as it is. It becomes meaningful again only once the count is taken after loading is done. I still need to look at how the wait helper behaves on an empty fleet, and whether it needs the view shown. The view is only shown later, before the export jobs.

Other files must change with this one. The main window and the overview and print tests switch namespaces and headers the same way. The test fixture's bulk insert moves to a bound statement in place of hand-quoted values, which is tied to the database header change. For verification, the tests should pin down that the row count read after the wait equals the number of inserted vehicles. They should also check that the shown list built from the view has that many rows, and that PDF, .xlsx and CSV exports each report a written file. For this program itself, a run against a known fleet should print a count with no "expected" note.